Generating rows against a database on a remote server is slow because every insert costs its own round trip, and sometimes a second one just to learn how many rows changed. Rows should be able to wait in memory and go to the database in groups. This must not change what the run sees or reports: a later query must still find them, commit must include them, and refusals must appear in the order the rows were generated.

Right now `tryInsert` executes each statement immediately and reports any failure through `report.refused`, which counts key violations and appends other refusals to the list at once. `commitAll` simply commits both connections, and `connect` tears down the statements and connections and then attaches new ones. If rows are held back and sent later, perhaps as one EXECUTE BLOCK, several things go wrong. A select or update on the same table could run before those rows exist. A commit could leave them behind. A refusal raised during the flush would be listed after refusals from rows generated later. So the context gets a holder, `held_`. Both connections get a before-use hook that flushes held rows when a statement's words name their table. I prefer that to flushing before every statement, which would throw away most of the batching. `commitAll` flushes everything before committing. The destructor and `connect` drop held rows instead of flushing them, because after a reconnect or teardown they were never committed, and writing them would be wrong.

For ordering, `tryInsert` takes a place. When a place is given, the refusal goes in at that position in the report. When it is zero, it takes the next place. The report also has to insert refusals sorted by place. The statement layer needs `writtenTables` so that a block notes every table it writes. It also needs a cheap affected count for a plain INSERT ... VALUES. Tests should check three things: a query sees held rows, a refusal during a flush appears at its generated position, and a reconnect writes nothing that was held.